Today the stop poll can hang or read without end when the stop-request file is swapped during a run. If it becomes a FIFO with no writer, the poll blocks. If it becomes a link to a device such as /dev/zero, the poll keeps reading. The poll should treat any name that is not a regular file as no request, and return promptly.

Right now stop_requested opens the stop file with fopen in "a+b" mode, rewinds it and freads in 256-byte chunks until EOF. Opening a FIFO that has no writer blocks. A symlink to /dev/zero never reaches EOF, so the loop grows the string forever. The poll runs during the run, so either case stalls the host. I'll open with O_RDONLY|O_NONBLOCK|O_NOCTTY so the open never waits. Then I fstat the descriptor and read only if S_ISREG, and only one bounded pread of the first bytes. A missing file (ENOENT) still gets created empty, now with O_EXCL|O_NOFOLLOW.

I could check the kind with stat before opening, but the name could change between the check and the open, so I check on the descriptor instead. The existing test covers the integer rules and the creation of a missing file. It should also show that a FIFO in the file's place and a symlink to /dev/zero each give false without blocking.